The benchmark that runs our batch through the window and a peer converter reports only wall time for each row and for each side. On a shared machine that figure swings with whatever else is running, so two runs of the same corpus are hard to compare. I want each row, and the totals, to also report the processor time (user plus system) that the converter itself used, next to wall time.

Today RunBatch times rows with a QElapsedTimer. On each runner termination it takes the elapsed time, finds the source whose quoted path appears in the runner's CommandLine, stores now minus lastEnd in m_rowSeconds, then moves lastEnd forward. As the header explains, that span also holds the window's check of the previous output and the converter's start-up, and it moves with machine load. The steadier measure is processor time. getrusage with RUSAGE_CHILDREN counts only children that have ended and been waited for, so its value sampled at each OnTerminate goes up by exactly the converter that just finished. I add a free ChildrenCpuSeconds helper that sums user and system seconds and microseconds. I declare it in the header so the peer side can take the same measurement around its QProcess. lastCpu is seeded before the loop, and on each termination I store cpu minus lastCpu in m_rowCpuSeconds, next to the wall figure. The GUI process's own work is excluded, which is why the header calls this the converter's time alone.

There are edge cases to handle. I clear the new hash at the start of each batch, and Rows() falls back to -1 when no termination matched the row, the same as seconds. One assumption still needs a look: the sample is correct only if the runner has already reaped the child by the time OnTerminate fires. If it has not, that row's time would show up in the next row. RowResult gains a cpuSeconds field. A test should check that every completed row has a positive cpuSeconds, and that their sum does not exceed the growth in ChildrenCpuSeconds over the batch.